The transmission window shows a declaration file as sent whenever a receipt file sits beside it, even when that receipt is damaged and fails its checksum. The file then looks done and is not offered for sending again. A receipt that fails its check should be reported as invalid, and the file should stay eligible for resending. Separately, the list handed to the transmission program can carry relative paths, which that program resolves against its own folder and so reaches the wrong files.

Right now leDeclaracao sets transmitida only from QFileInfo::exists on the receipt name, then takes the CREA from IdentificacaoTransmissao. A corrupt or half-written receipt therefore counts as a transmission. The header already has VerificaCRC, which checks characters 91-100 of a line of at least 100 characters, and PrimeiraLinhaRecibo, which reads the first line. So I can set transmitida to VerificaCRC of the first line when the file exists. I'll add a separate reciboInvalido flag so the window can show a distinct state rather than treating such a file as never sent. When the receipt is invalid I leave crea empty instead of deriving one from untrusted text.

PrimeiraLinhaRecibo belongs next to NomeReciboTransmissao and IdentificacaoTransmissao, which reads the same line on its own with an unbounded readLine. I'll move it into ugEstrutura with a 4096-byte limit, LimiteLinhaRecibo, so a strange name or an endless device can't hang the read. IdentificacaoTransmissao will reuse it. This header then includes ugEstrutura.h and drops its own declaration. IdentificacaoTransmissao currently returns SemIdentificacaoTransmissao for an unknown first character. It should return an empty string there, so "no receipt" stays distinct from "unrecognised receipt". Its comment needs to say this.

LinhaListaTransmissao will write QFileInfo::absoluteFilePath, because the external program runs in its own folder. The tests need receipts with a valid checksum built with SomaDeControle. A receipt with a bad checksum must show itReciboInvalido, and a valid one must still show itTransmitida.